The steady-state optimiser's linear programs stop on a wall-clock budget, so results depend on how fast or busy the machine is. Tests have to widen that budget to stay repeatable. Solver outcomes should instead be deterministic and independent of machine speed. The closed-loop cycle tests should then run without any timing workaround.

Today the ClosedLoopCycle fixture saves solven::SteadyState().LinearSeconds at construction in defaultSeconds_. Its SetUp raises the value to 60 seconds so the linear candidate does not give up on a slow machine, and its TearDown restores it. The other suites do the same thing: the solver tests, the linear-programming tests and the desk fixture. The root cause is the time-based stop in the LP solve. Any fixture that forgets the workaround can produce results that depend on load.

The LP now stops on an iteration count. Solve takes iterations, and the Stopped status replaces TimedOut. The budget lives in SteadyState().LinearIterations, with the default solven::kLinearIterations. The cycle fixture therefore has nothing to widen. I drop its SetUp override entirely rather than rewrite it, and I drop the restore in TearDown along with the saved-seconds member. TearDown still clears onRead and onCycle before calling CycleModel::TearDown. Every suite has to lose its LinearSeconds references together, or they won't compile once that field is gone. Tests that exercise a short budget set LinearIterations instead and reset it in TearDown. The closed-loop runs should then produce the same cycles without any widened budget.